The shared project setup still skips the dungeon-category missions table and the mission-progress property template. Both install slots are empty, so anything that looks up which missions a dungeon category offers at a given rank finds nothing. The starter data kit needs to ship a campaign table, and the setup needs to build both classes, so a fresh project starts with a usable tutorial campaign.

Today the starter data kit writes the item reward effect table, the mission type table and a default mission, but it has no campaign table. In the setup steps, "DungeonCategoryMissionsTable" and "MissionProgressPropertyTemplate" both have a nullptr install, so neither gets built. I'll add a generator beside makeDefaultMission in the MissionKitFiles class and register it in StarterDataKit::getFiles under a new cms_campaignTableName. It writes a DCMT form, version 0001, holding one CATM for the "tutorial" category. Inside that goes a RNKS form version 0003, whose DATA chunk sets level requirement 1 and empty campaign and ui-scene strings, then one RANK whose 0001 chunk points the "tutorial" mission tag at cms_defaultMissionName. Reusing that name means the rank points at a mission the kit already ships, so the mission name is not typed out by hand.

Nesting is the easy thing to get wrong. Six forms are opened, and every one needs its own exitForm. The chunk tags and field order also have to match what the table's loader expects, which I still need to check. In the setup I'll wire both install functions and include their headers. Tests should check that step 252 is MissionProgressPropertyTemplate::install, that step 279 is DungeonCategoryMissionsTable::install, and that "DungeonCategoryMissionsTable" appears in the built-class lists of both the shared and client setup tests.